dta2csv converts the files it is given strictly one after another, so a large batch takes as long as every conversion added together. It should be able to convert several files at once, with a command-line option to set how many (and to go back to one at a time). The logs must still come out whole and in the order the files were named. A file whose CSV would be the same one an earlier file in the batch writes must not be converted, so that the two runs do not overwrite each other's output. The usage text needs to describe all of this.

Today `Main` collects the file names and hands them to `ConvertAll`. That function owns a single `ModuleState` whose log callback writes straight to stdout. It calls `ravuvur::RunConversion` for each file in turn, reports a CSV failure or a lost-memory run on stderr, and stops after the run in progress if the log cannot be written. Because of that sequential loop, throughput is one file at a time. The printing is also tied to a single shared state, which cannot serve several runs at once.

I am moving the batch logic out of this file into a separate batch module that exposes `dta2csv::ConvertFiles(files, jobs)` and a default job count. The exit-status constants (`kConverted`, `kNotConverted`, `kUsageError`, `kLogLost`) move to a shared header, since both places need them. Here I import them with using-declarations. Putting the concurrency in its own unit keeps this file focused on argument parsing. Concurrent runs need their own `ModuleState` each, plus buffering, so that each log is printed whole and in argument order. With one job, the log can still stream as it is written, which matches the old behaviour. The usage text says exactly that. `RunConversion` also takes a `CsvClaim`. With it, the batch can refuse a CSV that an earlier file in the list writes, and that run then reports message 030 naming the other input. The batch module supplies the claim.

For the option I accept both "-j N" and "-jN", and only before "--". A lone "-j" sets a flag so the next argument is taken as the value, even if it starts with a dash. I recognise "-j" before the generic unknown-option branch; otherwise "-j4" would be rejected as unknown. `JobsValue` uses `std::from_chars`. It rejects empty text, trailing characters and zero. A value too large for size_t becomes SIZE_MAX instead of an error, because asking for more jobs than the program can ever run only means "no limit of its own". "-j-2" fails because from_chars on an unsigned type does not accept a minus sign, so the parse does not consume the whole text. A trailing "-j" with no value gives its own usage error after the loop.

Error messages quote the offending value the same way the unknown-option message already did: through `ShownInLog`, adding plain quotes only when it changed nothing. I pull that into a `Shown` helper so both messages share it. The unmatched-pattern handling and the rule that a missing match raises the status to at least `kNotConverted` stay as they are.

Other things have to change along with this. The batch file needs the stdout-failure and out-of-memory reporting that `ConvertAll` did, and the CSV commit and signal handling must hold up with several runs writing in place at the same time. A signal has to wait until every CSV being written is whole, and it has to remove the named file of every run in progress. The test helper `RunDta2csv` moves into a shared header so the batch tests can use it.

The tests should check that "-j 0", "-jx", "-j-2" and a trailing "-j" each exit with status 2 and print the usage. They should check that the logs come out in file order and whole when jobs exceed one. A duplicate target within a batch should not be converted. And concurrent in-place writes should each be either the earlier CSV or the complete new one when a signal lands.